Running `mtl-dbtool index` on a live PostgreSQL suite database builds the covering index of Sin in a way that makes every writer to Sin wait until the build ends. On a large table that stalls normal work. The tool also misbehaves in two other cases. When PostgreSQL is reached through ODBC, it is not treated as PostgreSQL. When an earlier concurrent build failed and left an invalid index behind, the tool takes that index as already present. I want the index built without holding writers back, on both reaches, with any failed remains mended.

Today addCoveringIndex opens the connection and decides it is on PostgreSQL by comparing cn.provider() to "PostgreSQL". It then picks the CREATE statement from schemaStatements for that provider. It asks kPgHasIndex whether a row for ix_sin_totals exists in pg_indexes, and if one does it leaves things alone. That logic has three gaps. Through ODBC the provider is probably the ODBC driver, so the PostgreSQL path is never taken. A plain CREATE INDEX holds writers to Sin for as long as the build runs. A concurrent build that was cancelled still has its row in the catalogue, so the tool reports the index as present even though the server never uses it.

The fix follows those three gaps. I detect PostgreSQL through cn.dialect().reachesPostgres(), so the ODBC reach counts. I choose the schema statements by that answer rather than by the raw provider. Any server that is neither PostgreSQL nor SQLite is refused with nothing changed. On PostgreSQL I check pg_index.indisvalid, not just whether the index exists. A valid index is left alone. An invalid one is dropped with DROP INDEX CONCURRENTLY IF EXISTS, and then the index is built CONCURRENTLY. A concurrent build cannot run inside a transaction, so it has to go out as a bare statement. It also waits for every transaction that was writing Sin when it started. For that reason I set lock_timeout and statement_timeout to 0 in the tool's own session, so a server or role default cannot cut the build short and leave yet another invalid index. SQLite has no concurrent build, so it keeps its present behaviour, and the header comment should say that it holds writers until the build ends.

One alternative is to keep the plain build and tell administrators to run it in a quiet hour. That is not what is wanted on a live database. Another is to treat any existing index as done, which the old count query invites. That would keep returning success over an index the planner ignores, so the validity check has to replace the existence check.

Beyond the tool itself, the usage comment in the tool's main file and the comment on addCoveringIndex in its header need to describe the concurrent build and the ODBC reach. The result line should say the build ran concurrently and, when it applies, that invalid remains were dropped. It must never echo the connection string's password, and I still need to check how the message names the database.

The test is a new CoveringIndexBuildTest, instantiated for PostgreSQL only. It runs once over the native driver and once over testing_support::pgThroughOdbc. The first scenario leaves an invalid index on purpose. It drops the index, has one connection hold an open writing transaction, and then runs CREATE INDEX CONCURRENTLY from another connection with lock_timeout at 200 so it fails. The test checks that pg_index now says invalid, runs the tool, and expects exit code 0 and the "dropped the invalid remains of a failed build" message. Afterwards the index must be valid, and its definition must contain (sindate, suppno, stkno) INCLUDE (inqty, inamt).

The second scenario drops the index again, reopens the writing transaction, and starts the tool. It polls pg_stat_activity every 50 ms, for up to 1200 tries while the tool is still running, until a CREATE INDEX is seen waiting on a lock. Then a fresh writer with a 5-second lock wait must insert without throwing. After that the transaction commits and the tool must finish with "concurrently" in its output and no password. The index must be valid and Sin must hold 4 rows: one from the watching connection, two from the holder and one from the writer. The polling needs QThread::msleep, so the test file also includes QThread.